The plug-in settings dialog needs a header icon, but the program's icon set has nothing for slot 406, so the white band at the top of that dialog stays empty. I want a 32-pixel "settings of a plug-in" icon in that slot. It should show a sheet with sliders and match the style of the other icons, so the dialog looks finished and the test checking for a coloured icon in the header passes.

The icon generator is a table, kIcons, whose entries hold an id, a drawing function, a frame and a pixel size. It has entries for 401 (Shutdown) and 407 (Snapshot) but none for 406. Every drawing function works on a 32-unit canvas using RoundRect, FillStroke and Rgb. The settings dialog's test sets the module path to the staged icons folder. It expects more than 100 non-white pixels in the 32×32 square at (8, 8) of the header panel and none in the square just to its right. So the build has to stage an icon under id 406. I could reuse Gear (302) for it, but a distinct picture separates "this plug-in's settings" from the general gear.

I'm adding a Settings function. It draws a white rounded sheet outlined in dark slate, with three grey slider tracks; each track carries a blue rounded knob at a different x so the sliders are easy to read as sliders. The knob positions (10, 21, 14) and the 7-to-25 track span keep everything inside the sheet. The sheet is white, so the coloured-pixel count depends on the outline, tracks and knobs, and those should easily pass 100. The table entry goes between 401 and 407 in id order. I still need to check that the resource or staging step picks up the new 406 file.